The status-bar hint in the slip entry dialog (frmDenpyo) should always name the keys that apply to the cell that has the focus. Today it can show the wrong keys, for example offering "Alt+Enter-次の行" on the last row, or leaving out "F11-商品検索" on a product cell. This can happen after a product is picked through the search window (by F11 or the product button) or after Alt+Delete removes a row, because the focus moves to another cell without the user moving it. A misleading hint sends the operator to the wrong key, so after these operations it must match the focused cell.

The hint in stbPanel1 depends on where the focus is. The product column adds "F11-商品検索", and the Alt+Enter part reads "行追加" on the last row and "次の行" on any other. Moving the focus by keyboard or with setCurrentCell refreshes it. Two paths move the focus themselves. A product pick returns from the modal search window and jumps to a later column: column 5 for a product with a price, column 4 for one without. An Alt+Delete row delete shifts the rows up and places the focus on a surviving row. Probably neither path goes through the same hint refresh, so the hint keeps describing the cell that had the focus before.

I want the hint worked out from the final focused cell, after the focus has settled, and not set at each call site that happens to know the target. A single refresh run whenever the current cell changes, or at the end of the pick and delete handlers, keeps the last-row test in one place. The delete case needs care. The row count changes, so "last row" must be judged against the grid after the delete. Removing the last row makes the row above it last. Removing a middle row makes the row below move up into its place.

Picking from the button matters as much as picking with F11. The focus is on the button while the modal runs, so returning has to put the focus back in the grid before the hint is worked out. A product without a price is the other variant: it stops on column 4, and on a middle row the hint must say "次の行".

The test should cover both ways of picking a product: F11 on a single row, then the button on the middle of three rows with product Z0. It then deletes the last row and checks Rows() and that the focus lands on the new last row with "行追加". Finally it deletes a middle row from column 1 and expects the full "F11-商品検索  Alt+Enter-行追加" text. For each case it should check both focusCell and the label, and that no message boxes appeared.